Several sources no longer match the project's clang-format settings. Some lines run past the configured column limit, some trailing comments are aligned to a wider column than they need, and at least one header lists its includes out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The affected files, including the volume-name parsing code and the cleanup sources and tests, should be brought back into line with the formatter so that running it over the tree leaves them unchanged. Behaviour must not change.

In the volume-name code, `ParseVolumeName` builds each `TVolumeName` with one long brace-initialiser. The RAR and ZIP-piece returns wrap their arguments at a width the formatter would not choose. The 7z return and the `zipExt` ternary sit on single lines that run past the limit. The same is true of the `digits` computation in `NumbersOnDisk`. The struct's trailing comments on `width`, `exactWidth`, `number`, `setName` and `zipName` are padded one column further than the longest member needs. None of this is wrong as code. It simply isn't what the formatter emits, so the next person who formats the file gets a diff full of unrelated moves.

The cause is formatting drift, probably from edits made without running the formatter, or made under an older, wider limit. So the fix is to run the formatter rather than adjust lines by hand. Hand edits would only drift again, and the point is that a fresh formatter run becomes a no-op. That means accepting its choices even where they look a little odd. It puts one argument per line for the RAR and ZIP-piece initialisers, because they no longer fit in two lines. It breaks the 7z initialiser right after the opening brace instead, because that one fits on a single continuation line. It also breaks the `zipExt` assignment after the equals sign. I won't second-guess any of these.

The other files need the same treatment. `ActionLine` reflows its string concatenation. `TxtDelListPattern` moves its `return pattern;` onto its own line, and `MatchesTxtDelList` becomes a multi-line body. In the cleanup header, `<QList>` sorts before `<QString>`, and the comments on `line`, `lineText` and `byContent` get one common alignment column. In the tests, the `FillTree` loop body, the `Describe` chain of `.arg` calls and the `CleanFolder` loop get wrapped. The formatter also nudges the alignment of the ternary continuation in the `INSTANTIATE_TEST_SUITE_P` name lambda.

The main risk is that something other than whitespace moves. I'll check that every initialiser still lists its fields in the same order as the struct: format, prefix, suffix, width, exactWidth, number, setName, zipName. With positional aggregate initialisation, a slip there would compile quietly and swap meanings. The include reorder is harmless only if no header depends on another being included first. I should still make sure the cleanup header builds on its own.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites still pass, meaning the volume-set tests across the RAR, 7z and ZIP makers and the content-cleanup reporting test. Beyond that, running the formatter a second time over these files should produce no changes.